When the surface is drawn, every triangle that the eye buffer reached gets sorted and prepared a second time, and its eye depth plane is worked out again. This repeats divisions that the eye-buffer pass has just done on the same nodes and the same depths. The painting pass should reuse what the last eye-buffer scan already worked out for each reached triangle: the vertex order, the edge slope and the depth plane. It must reproduce exactly the same values, so pixel coverage and depth tests stay bit-identical with the eye buffer while the per-frame cost goes down.

Today CalculaZBuffer runs EscribeRed over the net. For each cell's two triangles it prepares a TrianguloPlano from the node positions and their precomputed row bounds, and EscribePreparado computes the eye depth Gradiente lazily, once some row has columns to scan. Only a bit per triangle survives, in gAlcanzados. Afterwards DibujaSuperficie calls RellenaTrianguloNodos for each reached triangle. That function calls PreparaTriangulo again from the raw positions and CalculaGradiente again for dz. Those are the same divisions on the same inputs.

The cost is in two places: the slope of edge AC (coefAC) and the depth plane. Everything else in TrianguloPlano is subtractions and products of the node positions, or the row bounds already held in NodoEscaneo. So I don't need to store the whole plane per triangle. Storing coefAC, the Gradiente and the three-entry vertex order is enough. I can rebuild the rest by repeating the preparation's arithmetic in the same order, so the result is bit-identical to what the eye scan used. That matters because painting must agree pixel-for-pixel with the depth test that filled the buffer. Storing full TrianguloPlano copies for every triangle would be simpler, but it costs more memory per cell for values that are cheap to rederive.

To do that, EscribePreparado must hand its Gradiente back to the caller through an out-parameter. It is valid only when the function returns true, and that holds: the plane gets computed as soon as any row is scanned, and a true result needs a scanned pixel. EscribeTriangulo just gets a local Gradiente it ignores. The row bounds are a problem too. gEscaneo is shared by the eye and light passes, and CalculaFBuffer would overwrite the eye's bounds before drawing reads them. So I split it into gEscaneoOjo and gEscaneoFoco and pass the right one into EscribeRed. The alcanzados pointer becomes a bool ojo that also gates writing into gPlanosOjo[i][j][k].

TrianguloOjo rebuilds the plane from gColocaciones and gEscaneoOjo using the stored order. It is only meaningful for a triangle whose bit in gAlcanzados is set, and only until the net or the buffer changes again. Slots for unreached triangles keep stale data from earlier frames. The gAlcanzados guard in DibujaSuperficie is what keeps those from being read. I'll state that contract in the header.

On the painting side, RellenaTrianguloNodos splits into preparation plus a new RellenaTrianguloPreparado that takes the sorted triangle and gDz. The old entry point computes gDz itself and delegates, so other callers keep working. DibujaSuperficie switches to TrianguloOjo plus the prepared fill. The headers need the TrianguloPlano and Gradiente types, so they pull in the scan-conversion header. I should check whether anything else reads the old gEscaneo name.

A test should pin that, for every reached triangle, TrianguloOjo gives fields and a gradient equal to what PreparaTriangulo plus CalculaGradiente give on the same nodes. That includes the orientation from orden, and equality should be exact, not within a tolerance. It should also check that surface drawing yields the same image as before. And it should check that running CalculaFBuffer between CalculaZBuffer and drawing does not disturb the eye row bounds.